Loading a sample run reads the whole file no matter how large it is. A huge file, a device, or a file that keeps growing can exhaust memory before the load can refuse it. Run loading needs a way to read a file only up to a size limit, and to be able to tell "too large" apart from "cannot open" so the user can be told why.

Today ReadFileBytes opens the file and refuses a directory. It reserves room for the whole file and reads until end of file, and it only ever returns true or false. A caller that wants a size cap has nothing to use, and a failure cannot say whether the file was missing or too big. I'll add a reader bounded by a limit that returns a three-way result: done, cannot open, too large. ReadFileBytes then becomes a wrapper with SIZE_MAX as the limit and keeps its old behaviour, so existing callers don't change. The header also needs <cstddef> for size_t.

There are two edge cases. A regular file whose st_size is over the limit is refused before any byte is read. A device, or a file that grows during the read, has no trustworthy size, so the read loop stops as soon as the next chunk would pass the limit. In both cases the bytes come back empty. The loader will use a limit of 64 MB. Tests should cover a file resized past that limit, which must report "too large to be a run file" and show no run, and a missing file, which must tell the user nothing.